Saving and loading files can still go wrong in ways the player should simply be told about. A huge or sparse file named as a deck or the settings file is read without any size cap, and the program can die trying to hold it. A save also leaves its temporary file at a name tied to the process that anyone able to write the folder could predict. It replaces a symbolic link instead of the file it names, and overwrites files marked read-only. Oversized files, read-only files, broken links, folders and other non-files should all be refused with a clear message.

Today `ReadFileBytes` takes only a path. It stats the file, refuses folders (EISDIR) and anything that is no regular file (EINVAL), then reserves `st_size` bytes and reads. Nothing bounds that size, so a sparse file of many gigabytes makes the reserve throw, and nothing catches it. On the writing side, `ReplaceFileAtomically` writes into a temporary file beside the path and renames it over. `TemporaryFileFor` names that file per process. Apart from keeping an existing file's permission bits, the contract says nothing about links, read-only files or what sits at the target.

For reading, I give `ReadFileBytes` and `ReadWholeFile` a `maxBytes` argument rather than one global cap. A deck file and the settings file have different sensible sizes, so each caller states its own limit: the card loader with its data-file limit, the profile code with its own. An oversize file is refused with EFBIG straight from the stat, before anything is allocated. Allocation failure while reading becomes ENOMEM in the returned status, so callers see one error path. `FileErrorText` needs a text for EFBIG alongside the others.

For writing, the temporary file moves into the real target's folder. It is hidden, named from the target's name, a fixed mark and random letters, and opened only anew, so a link planted under that name is refused rather than followed. That also removes any reason to expose `TemporaryFileFor`. Whatever still uses it, probably tests, needs a look and should match the mark instead. When the path is a symbolic link, I resolve it and replace the file it names, so the link survives. A dangling link gives ENOENT and a loop gives ELOOP, and nothing is written. A file with no write bit at all counts as read-only even for the superuser, matching the read-only attribute the settings file carries on desktops. A folder or another non-file target is never replaced. The caller also needs to tell "this file" failures from "this folder" failures, so `FileStatus` gains a flag for that. It is set for EACCES on a read-only file and for ENOENT on a dangling link.

Edge cases: a very long target name must still leave room for the mark and random tail, so the name gets shortened without splitting a multibyte character. A rare name collision should retry with fresh letters. A kill before the rename can leave the hidden temporary behind, which nothing reads.

Tests should cover EFBIG on a sparse file larger than the limit, with no large allocation. Saving through a link should leave it a link pointing at the new contents. A dangling link should fail with ENOENT and the file flag set. A mode-0444 file should be refused with EACCES even as root. A folder should give EISDIR. After a failed save, no temporary file with the mark should remain.